The evening practice code still includes the team and ground query headers from their old `core/` locations, which no longer match where those helpers live. It is also full of bare numbers: court kind and condition limits, item slots for protein, the first-aid kit and the practice machine, the goddess tenant, the coach ability slot and the strength skill. A reader has to look up each meaning elsewhere, and the same limits can drift from the other code that checks them. The includes should follow the current layout, and these values should read by name. Game behaviour and the sequence of random draws must stay exactly the same.

This file pulls `HasTenant`, `TrainingRoomBonus` and `HiredCoach` from `core/ground_queries.h` and `core/team_queries.h`. Those helpers now sit under `grounds/` and `players/`. The includes should point there, and sit in alphabetical order next to `grounds/court_catalogue.h` and the `players/` headers. The other sources that use these headers (new game, save check, practice menus, coaches) are moving to the same paths. Anything else still using the `core/` paths needs a look.

The rest is naming. `BasePracticePower` wears down only real courts that are still in use, using `CoatKind < 6 && CoatCondi >= 100`. `BadCourtCount` in the ground queries already expresses the same split as `CoatKind <= 5 && CoatCondi < 100`. I'll use the shared `kLastCourtKind` and `kUsableCondition` names from both places, so the two tests cannot drift apart. This only keeps the behaviour if `kLastCourtKind` is 5. `< 6` and `<= 5` agree because `CoatKind` is an integer, so I need to confirm the constant's value. `kOffice` being 6, as the new-game setup implies, is consistent with this.

In `EveningProcessing`, the item slots become `kProtein` (1), `kFirstAidKit` (4) and `kPracticeMachine` (5). The tenant check becomes `kGoddess` (6), and the coach's ability reads `Point[kCoachAbility]`. These make the comments saying "protein" and "practice machine" redundant, so I'll drop them. The goddess comment I'll shorten rather than remove. The strength check in the protein branch reads `Skill[kStrength]`. I'm leaving the increment line's `Skill[0]` as it is for now; it probably deserves the same name later.

Every draw must stay in place and in order. That covers the `RandomBetween` calls for court wear, the coach points, and both injury-week ranges, plus the `RandomChance(500)` that is drawn for every player before the item test. If any of these moved, the sequence and saved games would diverge. A test should seed the generator, run `EveningProcessing` on a fixed save, and compare every affected value against the current code's results. That means court conditions, the coach point capped at `kCoachPointCap`, the remaining protein count, practice power with each item and the goddess tenant, and the strength bonus message.